Reports can't be saved as stored forms today. The component image format supports only a single component with plain properties, and reading rejects child components and any list that isn't all strings. A report needs its bands, the printables inside them, groups and variables written out with fonts, frames and alignments as enumeration and set names, plus lists of numbers, and then read back into a report that prints the same pages. Damaged or absurdly deep images must still fail with the usual "Invalid stream format" error. Existing single-image reading must keep its current strictness.

Right now ReadComponentImage checks the "TPF0" signature and reads the class name, the component name and properties until an empty name. It then requires the next byte to be vaNull, because child components are not read. In Value, a vaList accepts only string items and calls BadImage for anything else. On the writing side, TComponentWriter always emits the signature, and it can write integers, booleans, strings, single floats, binary data and string lists. It has no way to write an identifier, a set or a list of numbers, and no way to nest one image inside another. A stored report form needs all of these.

For reading, I'll move the class/name/properties loop into a reader method, Image, so the single-image path and a new tree path share it. Tree reads an Image, then loops on the next byte. vaNull ends the child list. Any other byte is the first byte of a child's class name, so I seek the stream back one byte and recurse. I also bump left_ back up, because that counter is probably the remaining-byte budget that Byte_ draws down, and it has to stay consistent with the stream position. A class name can't start with a zero length byte, because that would read as the terminator. So peeking one byte is unambiguous. Recursion gets a depth budget: Tree calls BadImage when depthLeft goes negative, and ReadComponentTree defaults maxDepth to 32. That way a hostile chain of nested children fails cleanly and doesn't run away. ReadComponentImage stays as it is, including rejecting children.

Number lists are the subtle part. I don't want ReadComponentImage to start accepting them, since its documented contract is strict. So a reader flag, numbers_, is turned on only by ReadComponentTree. When the flag is set, a list may hold vaExtended or integer items, which are collected into a new Floats vector on TStreamValue, with integers widened to Extended. Strings still go into List. Mixing the two kinds is rejected, which I enforce by checking that the other vector is still empty. Nested lists remain an error through inList.

For writing, a tagged constructor, TComponentWriter(Child, ...), writes the class and name without a signature, so a child's image can be written straight into the parent's stream. End is split into EndProperties and EndChildren so the children can go between the two terminators, and Stream() exposes the stream for the child writers. WriteIdent writes vaIdent followed by the name. WriteSet writes vaSet, then the member names, then a zero byte. WriteFloats writes a vaList of extended values ended by vaNull. I'm pulling the ten-byte extended encoding out of WriteFloat into a private Ext helper so that WriteFloat and WriteFloats share it and can't drift apart.

The report serialisation code that sits on top of this is a separate file and does its own value checking, such as the ranges for identifiers and floats. Here I only have to make sure the container format round-trips and rejects malformed input. The header comments need updating to describe ReadComponentTree and the new writer calls.

Tests should cover:
- a tree with several levels of children, round-tripped, checking the order and properties of the children;
- an extended and integer list coming back as Floats, and a mixed string/number list raising EReadError;
- identifiers and sets reading back with their names;
- nesting just beyond maxDepth failing, while nesting at exactly maxDepth succeeds;
- ReadComponentImage still rejecting an image that has children and a list of numbers.